The main window's results from the background worker and the welcome-page loader can arrive from another thread while the window is being closed. The sink checks and posts through a weak widget pointer from that thread, which is not reliable across threads. Results must reach the window only while it exists, and must be dropped quietly once it is gone.

Right now TMainSink keeps a QPointer<TMainForm> and, on the worker thread, tests it before calling PostTo, which wraps the call in another QPointer guard and queues it. QPointer is only meant to be read on the thread that owns the object. A worker reading it while the UI thread runs ~TMainForm is a race. The detached thread in LoadWelcomePage has the same problem with its QPointer<QTextBrowser>. Adding more guard checks would not help, because the check and the destruction still happen on different threads.

My plan is to have a shared channel that the form owns and the sink and loader threads hold by shared_ptr. The form closes it first thing in its destructor, and all posting goes through it. That lets the sink keep a plain TMainForm* that is only touched on the UI thread, and lets PostTo and the QPointer includes go. The channel itself still needs a careful look. Its post must be guarded against a concurrent close, and a call queued before the close must not run afterwards. The viewer's sink is a separate case and gets its own detach under a mutex. A test should destroy the main window while the worker and the loader are still posting, and check that no callback runs after destruction.